The report window's positions table still labels its rows with fixed English names: Sun through Pluto, the nodes, the midheaven and the ascendant. Other views, such as the chart description, the reading sheet and the text reading, now take their planet, sign and position wording from one shared, translatable source. In a non-English interface the report window therefore shows English captions next to translated text elsewhere, and it can use different spellings for the same points. The report window's captions should be translated and should match the wording that the rest of the application uses.

At present the report window builds its positions table from `kPlanetCaptions`, an array of `kPlanetLabelCount` `QStringLiteral` entries. These captions are never translated. The array also carries an old layout of the `PlanetName` labels. Entries 0 to 9 are Sun to Pluto. Entry 10 is the South Node, 11 is MC and 12 is the North Node. Entries 13 to 15 repeat Uranus, Neptune and Pluto, and those are the ones actually shown, while 7 to 9 stay hidden. The ascendant row gets a separate hard-coded "Asc". Nothing here passes through a translator, so these captions are the odd ones out now that the other views use the shared words in `reading/chart_words.h`.

I can't simply wrap each array entry in a translation call. That would give the report window its own copies of "Sun" or "North Node" under a different context, and they could drift from the shared words. It is better to derive each caption from the shared helpers: `BodyWord` for bodies and points, and `NodeWord` for the nodes. A static array of `QString` is also the wrong shape, because its contents would be fixed at static initialisation, before any translator is installed. So I will turn it into a function, `PlanetCaption(int i)`, which computes the caption at the moment the label is created.

The mapping needs care, because it must reproduce the old table exactly. Indices 10 and 12 go to `NodeWord`, with the North Node at 12. Index 11 goes to `BodyWord(kMidheavenPoint)`. Every index above 12 is shifted down by 13 − 7, so 13 to 15 map onto body 7 to 9. Everything else, 0 to 9, maps straight to `BodyWord(i)`. I will keep the three special indices as named constants so the reasoning stays readable. I'll also keep the comment that explains why 7 to 9 are hidden, since `kVisibleNameRows` and `kHiddenNames` still depend on that layout. The ascendant label becomes `BodyWord(kAscBody)`. One thing to check in `chart_words` is whether the midheaven and ascendant words are the short forms that fit `kNameColumnWidth`. The old captions were "MC" and "Asc". A full "Midheaven" could clip in that column, so I need to confirm what `BodyWord` returns for those points.

Nothing else in this file needs to change. The object names `PlanetName_%1` and `PlanetName_Asc` stay the same, so anything that finds these labels by name keeps working. The row placement and the hiding of unused name labels are also untouched. The other files have already moved onto the shared words, so this file only needs the new include, the new `PlanetCaption` function and the two call sites.

A test should create the report window and read each `PlanetName_i` label. It should check that the text equals the matching shared word: `BodyWord(i)` for 0 to 9, the South and North Node words at 10 and 12, the midheaven word at 11, and `BodyWord(7..9)` at 13 to 15. It should also check that `PlanetName_Asc` matches the ascendant word. If a test translator is installed before the window is built, the test can also confirm that the captions actually come out translated, which is the whole point of the change.